When a booking is being assigned to an employee and the database connection has to be re-established first, the save button stays clickable while the app waits between connection attempts. A second click can then start a second assignment of the same booking. While the save is in progress the button should be unusable, and it should become usable again afterwards. The booking must be assigned exactly once, the listing must be cleared, and no error message should appear.

Today, clicking BUSpeich while the connection is idle makes the assignment reconnect first, and it waits between failed attempts. During that wait the event loop keeps running, so queued events are processed, including a second click on BUSpeich. That click probably re-enters the save handler and can write the zeitbuchung row twice or confuse the listing state. My fix is to disable BUSpeich for the whole duration of the save and re-enable it on every exit path. I prefer that to a separate "busy" flag checked inside the handler, because a disabled button also shows the user that work is in progress. It also makes a stray click a no-op at the widget level.

The main edge case is the failure path: after a failed attempt and a successful retry, the button must come back enabled. A test should simulate this. It sets failuresLeft to 1 after Trennen() and fires a zero-delay timer during the click. That timer records whether the button was enabled and clicks it again. The test should then assert that the button was disabled while waiting and is enabled afterwards. It should also check that litime is empty, that exactly one zeitbuchung row exists for the swiped id, and that no messages were shown.